A game that asks for a window bigger than the monitor gets one anyway. The title bar and edges end up off the screen, so the user can't grab the window to move or resize it. The game also lays out and renders a screen image far larger than anything that can be displayed. The window should open no bigger than the display's usable area, with panels and docks left out. Its frame should stay on the screen, and the game's first layout should match the size the window actually got. Windows that already fit must open exactly as they do now.

Right now `openWindow` starts the SDL video subsystem itself and then creates the window at `std::max(options.width, 1)` by `std::max(options.height, 1)`, centred. Nothing checks that size against the display. `RunGame` builds its `WindowControl` from that same clamped options size, so the windowed size it works from is whatever the game asked for. If the request is 16384 by 16384, the window manager is handed a window it can't show, its title bar sits above the screen, and the first layout the game sees is for that huge size.

The fit has two parts because some of the information only exists after the window does. Before creation, I can ask SDL for the usable bounds of display 0 and cap the requested size there. That keeps the huge request from ever reaching `SDL_CreateWindow`. The frame thickness, though, is only known once the window exists, through `SDL_GetWindowBordersSize`. So after creation I look at the window's own display, subtract the frame, shrink the window if needed, and move it so the title bar lands inside the usable area. Skipping the first step and only fixing things after creation would still create an oversized window first. Skipping the second step would leave the title bar clipped on a full-height window. The arithmetic goes into one pure helper in the desktop module, `sdl::FitWindow`, which both steps call. Given a size, a usable rect and the frame sides, it returns nullopt when the window already fits. Otherwise it returns the largest size that fits, no larger than asked, centred inside the room left after the frame. Making it pure means I can test it without a display.

This ordering forces some code to move. `RunGame` has to start the video subsystem before it computes the opening size, because the usable bounds query needs video running. So the `SDL_InitSubSystem(SDL_INIT_VIDEO)` call and `w.videoStarted` move out of `openWindow` and into `RunGame`, and `openWindow` takes the computed `Size`. The `WindowControl` then has to get that fitted size instead of the raw options. If it doesn't, leaving fullscreen would restore the oversized window again.

Edge cases. If `SDL_GetDisplayUsableBounds` fails, or the window's display index is negative, I leave the size as asked; failing to measure shouldn't stop the game from starting. If the border query fails, the frame counts as zero. A display whose usable width or height is zero or less yields nullopt, so nothing moves. The room is kept at least 1 in each direction so a frame thicker than the display can't produce a zero or negative size. A fullscreen window is left alone by the post-creation step, since it has no frame to keep on screen and moving it would be wrong. When only one dimension is too large, the other stays as requested and is still centred along its own axis. When the opening size is reduced, I log the requested size, the display's usable size and the size used, so a shrunken window can be explained.

I don't touch the SDL hints, the renderer creation or the icon. Only the size handed to `SDL_CreateWindow` changes, plus the post-creation frame fit.

For tests, a table test on `FitWindow` against a 1920 by 1040 usable area offset 40 pixels down, with a 30-pixel title bar and 2-pixel sides. It should cover a size that fits, one that exactly fills the room left after the frame, one that is too big with no frame, one that is too big in both dimensions, one far too large, one too big only in height, one too big only in width, and the no-display case. A run test opens a 16384 by 16384 window and checks that the game's first layout call equals the display's usable size. That depends on the test environment's window manager and frame, so it is the less exact of the two.